Whether a cell or block read reports problems to the user is decided by a `report` flag that every caller must pass through several layers. Readers outside the undo path can get it wrong, and undo can tell the user again about problems already reported. Messages should appear on a real read and stay quiet when undo reads back text the user was already told about.

Today `ReadCellAt` takes a `bool report` argument. `ReadProject` passes true and `TDeleteCellUndoAction` passes false. The flag is then forwarded as `reportUnknownTypes` into `LoadFromLines`, whose default is true, and from there into `ReadBlockSections`, where `ReadBlocksText` passes false. Every caller has to know whether it runs inside undo. A default of true makes it easy to forget on a new path. The undo actions for an edited block, a deleted block and several deleted blocks each have to thread the flag by hand.

Instead, I drop the parameter. Each of those undo actions opens a `TReadBackScope`, and `ReadCellAt` asks `TReadBackScope::Active()` whether to report. I am not passing the flag further down, so the block readers probably need to check the scope too. I still have to confirm that they do. Reading a project still reports a failed read and an unknown type. Nesting matters: I want the scope to be active only for the duration of the undo action and released on every return. A test should undo a deleted cell that holds an unknown block type and see no message, while loading the same text from a file does show one.